Writing back a stored file (settings, the declined-updates list) reads it, merges, then renames the new copy over it. Another running copy of the program can replace the file in between, and its change is silently lost. A write-back should only land while the file in place is still the one that was read.

Today StoredFileCopy can only replace the file with a plain rename, or create it where none exists. A check made before that rename still leaves a window in which another copy can swap the file in unseen. So I want the copy able to trade places with the file atomically (renameat2 with RENAME_EXCHANGE). The file taken out then sits under the copy's temporary name. The caller can compare it with what was read and exchange again to put it back if it differs. If nothing is put back, the destructor removes it. When the file system can't exchange, the caller falls back to replace() after a last check, so the window narrows but does not close there.

That caller needs the temporary name, and a public name() accessor for m_temp clashes with the private name() that names an unnamed copy. I'm renaming that one to giveName(). The naming-and-closing that replace() does first moves into a shared named(), used by both replace() and exchange(). named() clears m_unnamed, so a second exchange() doesn't try to name the copy again.

Tests should pin down these cases:
- one exchange leaves the new bytes in place and the old file under name();
- a second exchange restores the old file;
- the fallback goes through replace().